When a device call fails, the handlers put the exception's text into the response header's error message unchanged, and the robot handler also sends that same text as the gRPC status message. A very long text, such as one that echoes a huge request value, can push the status trailer past what clients accept. The call then fails on the client side with a transport error, and the robot's real reason is lost. Client-supplied device ids also go raw into log lines and error texts. Error texts should be kept to a bounded length, and ids should be shown in a contained form.

Today `reportInHeader` catches a `std::exception` and copies `e.what()` straight into the header's `error_message`. `handleRobotCall` does the same and also builds `grpc::Status(INTERNAL, e.what())` from that text. Nothing limits the length. The status message travels in a trailer, percent-encoded at up to three bytes per input byte, and clients refuse more than 8 KB of metadata. A few KB of exception text is enough to make the client drop the whole response, so the user sees a protocol failure instead of the robot's explanation. The device id is a second path for odd input. It comes from the client, and `logCall` and both "device ... is not available" messages paste it in as it is.

The fix is to bound the text once, close to where it leaves the process. I'll add a small inline helper next to `kUnknownError`, `errorText(const char*)`. It calls `capText` from the shared client-text header, uses a 2048-byte limit held in a named constant, and turns a null `what` into an empty string. Two kilobytes, even tripled by encoding, leaves room for the other trailers, and real device messages are far shorter. In `handleRobotCall` I'll compute the capped text once and use that single string for both the header and the status. That way the two can't drift apart, and the cap is only applied once. The `catch (...)` branches keep `kUnknownError`, which is already short.

I'm not capping inside each thrower. Errors come from many drivers and from `DeviceManager`, so a limit at the handler boundary covers all of them, including texts I don't control. For the id, though, the boundary cap isn't enough. An id embedded in a log line or a message should be shown cut and quoted when it is long or odd, so I'll route it through `clientValue` in `logCall` and in both not-available messages. `DeviceManager::getDevice` builds its "not found" and "type mismatch" messages from the id too, so it needs the same treatment in the same pass. A custom `null_device_text` is a fixed string and is left alone.

There are edge cases to check. I need to look at whether `capText` cuts on a byte boundary in the middle of a UTF-8 sequence, because a split character in a protobuf string field or a status message could cause trouble. I also need to know whether it marks the cut. Text exactly at the limit should pass through unchanged. A null `what()` is unusual, but it costs nothing to handle.

Tests should cover four things. An exception with text well over 2048 bytes must leave a header `error_message` and an INTERNAL status message that are both at most the cap and identical to each other. Short text must come back unchanged. A null-device case with a long id must produce a message whose id part has been through `clientValue`, not the raw id. The success path must still set `success` true with an empty message.